The column masking tests only exercise the x86 hash kernels (Portable, ShaNi, Avx2) and the x86 AES kernels (Portable, AesNi). The hash and cipher libraries now have ARMv8 kernels for SHA-256 and AES. On aarch64 the pseudonym, encrypt and FPE column tests should run against those kernels as well, and each test case should be named after the kernel it uses. The goal is that a bug in an ARM kernel shows up in column-level output on ARM machines and not only in the lower-level kernel tests.

This test file keeps its own kernel lists. For pseudonyms there is a pair of arrays, kHashKernels and kHashKernelNames, that list Portable, ShaNi and Avx2 in the same order. For the encrypt and FPE suites a local kAesKernels holds Portable and AesNi. The name generators for those two suites use a ternary that prints "_AesNi" when the kernel is AesNi and "_Portable" otherwise. That means an ArmAes case, if one were added, would show up as "_Portable" and its name could clash with the real Portable case. The hash lists are also missing Kernel::ArmSha2, so on an ARM host the column tests never run the kernel that PreparedKey picks by default there.

For the hash side, I add ArmSha2 to both arrays. The two arrays are matched by index, so the name has to go in at the same position as the kernel. I keep them as plain local arrays, the same way some of the other hash test files list their kernels.

For the cipher side, the shared test header already has quillon_cipher::kAllKernels, which now includes ArmAes. It also has kernel_test_name, which has a case for every kernel. I would rather include that header and use both than keep a second list up to date by hand. With that, the local kAesKernels goes away. Both INSTANTIATE_TEST_SUITE_P name lambdas build the suffix as "_" plus kernel_test_name, so the existing names keep their "_AesNi" and "_Portable" suffixes and ArmAes gets its own distinct name. This needs the new include and nothing more in this file.

The edge case is running on a machine that lacks one of these kernels. An x86 host has no ArmSha2 or ArmAes, and an ARM host has no ShaNi, Avx2 or AesNi. PreparedKey with a forced kernel falls back to Portable when that kernel is unavailable. The cipher kernels probably behave the same way, but that needs a check. Either way the tests still compare against the oracle, so those cases pass on the fallback path and do not fail, and I should not need an availability check in this file. The point of the tests stays the same: on every combination of layout, context and kernel, encrypted, FPE and pseudonym column output must match the OpenSSL and oracle references, and decryption must give back the original rows.